When a save fails to remove a deleted article's record, and another program later stores that article again and the user reads it there, this program later treats the article as its own leftover. It then brings the article back unread. The same happens to dropped new articles that another program stored since. The read state the user left must stand.

Right now `recordsLeft_` is a plain set of ids. When the data bank's save fails in `SaveFiles`, the ids being removed are swapped into it. `SettleMadeMarks` then trusts a stored record only when its id is not in `recordsLeft_`. The problem is that an id alone cannot tell my leftover record from a record another program put later under the same id. So an article that other program stored anew, and the user read, gets the pending read state and record laid over it again. I want to remember where each left record lay in the bank, found through `FindMissing` after the failed save, with -1 when that is not known. A record stored now counts as mine only if it still lies there. A compaction also moves records. That case is taken the same way, so the files' read state stands.

`recordsLeft_` becomes a map. `SaveFiles` inserts only its keys into `putRecords_`. A helper `RecordNotLeftHere(id, bank)` does the check. In `SettleMadeMarks`, I ask about all dropped adds up front and skip any whose stored record is not left here. Tests should cover two cases: a deleted c whose flush fails, which another program restores and reads; and dropped d and e, which another program stores and reads. Both must stay read after a whole write over removed headers.